The giflib code that reads a GIF from bytes already in memory is private to the movie-join code. The texture browser's thumbnails are to be made ahead of time with `modra thumbnails <dir>`, and that command probably needs to decode GIF textures from memory in the same way. Copying the reader would leave two versions that could drift apart. The reader and the handle that closes it should be shared by both commands. Joining must behave exactly as it does now, including how it reports truncated or damaged parts.

Today the join file has its own reader. `Source` holds a span of bytes and an offset `at`. `ReadSource` clamps the requested count to zero or more and to the bytes left, copies that many, advances `at`, and returns the count. `GifIn` closes the decoder with `DGifCloseFile` when it goes out of scope. `Joiner::Part` opens each part with `DGifOpen(&source, ReadSource, &error)`. It calls a part truncated when the error is `D_GIF_ERR_READ_FAILED` or `source.at >= bytes.size()`. `source_` keeps a pointer to the current source so later reads can find out how far giflib got.

The thumbnails command needs the same thing, so I am moving all three pieces into a shared images header as `GifMemory`, `ReadGifMemory` and `GifIn`. I prefer this to having the new command pass a filename to giflib, because it keeps one reading path that works from bytes. The field stays public and keeps the name `at`, so the truncation test and `source_` work unchanged; only the names of the type and the read function change here. I have to carry the clamping over exactly. A negative count must give zero, and a request that runs past the end must return a short count and not read out of bounds. The new header needs its own includes for span, memcpy, min/max and giflib. Whether this file still needs `<algorithm>` or `<cstring>` for other code needs a look.

The tests should cover the reader on its own: a negative count, an exact fit, a request past the end, and `at` stopping at the size. They should also check that joining still reports a part cut short inside its screen as truncated, and a bad header as damaged, with the same messages as before.